The music, pattern, sound-effect and tone editor windows each keep their own copy of the same window plumbing. Each has its own SDL window, renderer and ImGui layer, plus make, show, event, close, title and paint logic. A fix to one silently misses the others. The windows should share one implementation, and each editor should only say what is particular to it.

Today TMusicEditorWindow holds a raw SDL_Window and SDL_Renderer, a unique_ptr to TImGuiLayer, a visible_ flag and a cached title_. It has a MakeWindow helper and a hand-written destructor. WindowId and HandleEvent are out of line. The tone editor shows what each of these bodies does. It creates a hidden resizable window and falls back to a software renderer. It routes the window's close event to the view's RequestClose and feeds other events to the layer. In Draw it hides the window once the view is no longer shown, updates the title only when it changes, clears the background and presents. The pattern, sfx and tone windows repeat all of this almost word for word.

I'm moving that into one member, TEditorWindow frame_. It takes a title, a size and a close callback, and offers Make, Show, Made, WindowId, HandleEvent and a Paint that takes a shown flag, a title and a draw callback. WindowId and HandleEvent become one-line forwards, and the destructor goes because the member owns the resources. Owning the window in a member rather than inheriting keeps copying deleted and keeps construction order clear. frame_ is declared before view_, so the close lambda must only touch view_ after construction. Music's .cpp must be rewritten to match, and the map editor view probably reuses only the teardown helper. Tests should pin down a few things: a window id of 0 before the window is made, events for other windows being refused, close going to RequestClose, and the window hiding once the view stops being shown.